When DrawText or TextOut gets coordinates near the int limits, the layout arithmetic overflows. This happens with rectangles like {INT_MAX, INT_MAX, INT_MAX, INT_MAX} or {INT_MIN, INT_MIN, INT_MAX, INT_MAX}, or with a reversed box. Such values come up when callers compute positions from untrusted or extreme data. Text placed far off the surface should simply draw nothing, and DT_CALCRECT should still return a sensible rectangle. No signed-integer overflow should occur for any input.

Right now DrawText works on the caller's RECT directly. It computes boxWidth as right minus left, and later does centring, bottom and right alignment, and line offsets from those edges. With extreme values, the subtraction alone overflows: INT_MAX minus INT_MIN is out of range. Adding a cell height or half a width to a top near INT_MAX overflows too. The DT_CALCRECT path writes left plus widest and top plus total, which overflows the same way. TextOut hands x and y straight to DrawLine, which probably adds glyph advances. The fix I want is to clamp every incoming coordinate to a "far" bound first. That bound is 1 << 24, well past any surface and well inside int range, so the later sums and differences have plenty of headroom. Checking each operation for overflow would spread guards across all the layout code. Clamping once at entry keeps the rest of the code unchanged, and any position beyond the bound is off-surface anyway, so drawing is unaffected.

For DrawText I clamp into a local box, renaming the parameter to target and pointing rect at the copy, so the body stays the same. DT_CALCRECT must then write its result back through target, built from the clamped left and top. Reversed boxes, where left is greater than right, give a negative width but no overflow. The test should loop over the limit-value rectangles and several format combinations: centred, bottom-right, word-break and calc-rect. When a rectangle starts at or past the 40-pixel surface width, it should check that no ink is drawn.